With focus-follows-pointer on X11, a popup menu is still closed when the pointer moves onto it, in one case. The focus goes to the pointer, and the menu checks where the focus is, on a pointer event, before JUCE has handled the FocusOut. At that moment JUCE finds none of its windows focused and closes the menu. The menu should stay open whenever the focus follows the pointer onto it, whichever comes first. It should still close when the focus goes to another application's window, or to the pointer over one.

Today the watch steps in only as JUCE takes a FocusOut in its XNextEvent. If the focus has gone to PointerRoot and the pointer is over one of our windows, it sets the focus back on the window that lost it before JUCE handles the event. The gap is ordering. `MenuWindow::doesAnyJuceCompHaveFocus` can run from a mouse event before that FocusOut is dequeued. It asks the display, which already says PointerRoot, so the menu sees no focus and closes. Hooking events alone can never cover this. I would rather act where JUCE asks, in `XWindowSystem::isFocused` via XGetInputFocus, and only note in the event hook which of our windows last got a FocusIn. The answer is then repaired before anyone reads it, whether the FocusOut handling or a menu asks first. Focus that goes to a foreign window, or to PointerRoot over one, still reads as lost.

The test table gains a flag for "menu looks first", and a new case for focus to the pointer over our menu with the menu looking first. For that case I send a mouse move to the menu's peer, at a point just beside the item, after the focus has moved and before JUCE runs its queue. Then I expect `findMenuWindow()` to still return the menu. The existing cases set the flag to false and keep their expected results.